After start-up, the application's widgets use the platform's default font rather than the window font set in the description, MS Sans Serif at size -11. The application font should match that description font so that text metrics and layouts look as intended on every platform.

Right now RunAnodisation resets the floating-point unit, rereads the locale decimal mark, constructs TApplication, and then goes straight on to the French toolkit guard and the failure handler. Nothing sets the application-wide font, so Qt uses whatever the platform default happens to be. Dialogs laid out for MS Sans Serif -11 probably come out with different metrics and clipped or badly spaced text. I'll set the application font from a default FontSpec right after TApplication is constructed. The helper for that lives in platform/qt/application_font.h and still needs to be written or checked. The call has to come after construction, because a Qt font can only be applied once the QApplication exists. It also has to come before any widgets are created so they inherit the font.

I'll use a default-constructed FontSpec, not hardcoded family and size values here, so the description's defaults stay in one place. I'll add a comment naming the font for readers. Edge case: on platforms where MS Sans Serif isn't installed, the helper needs a sensible fallback, and I should check how it handles that. A test should assert that after start-up, QApplication::font() matches the family and size that FontSpec{} resolves to.